READREAL walks each free-form token twice: once to find where it ends and again to look for a "*" repeat marker. It should find both in one pass, with every input still giving the same status and value. Tokens holding more than one "*" should be covered by tests.

Today READREAL skips blanks and tabs, treats a leading ',' or '/' as a null value, then scans forward to the first blank, tab, comma or slash to form tok. After that, tok.find('*') scans the same characters again to split an r*c repeat count. I want to find the first '*' during the end-of-token scan. Recording it as an offset from i keeps star in the same terms tok.find gives, so the count and value splits downstream stay as they are. I keep only the first '*' and never overwrite it. A plain second search over tok would be simpler, but it is the very rescan I want to drop.

The edge cases need care. With "2*3*4", the count is "2" and the value part "3*4" still carries a '*', so the value parse must reject it: the test expects status 59 with x left unchanged. With "2*3 *4", the blank ends the token before the second '*', so that star must not be recorded. The value 3 is read with status 0. A '*' at the token's start still gives an empty count, which the existing check rejects. Both cases go into the FreeFormValuesAndStatuses table.